Building a quantile function from a bare density can fail because the density is negative, infinite or zero everywhere, because its mass cannot be found, because the requested resolution is out of range, or because the interpolation cannot reach the requested accuracy. Today none of these has a readable error. Each should give a message that names the offending point or value.

BuildError::message() switches over BuildErrorKind and returns fixed text for each kind. If a kind is not handled, it throws InternalFault("unknown build error kind"). The new interpolated-inverse builder reports six new kinds: DensityNegative, DensityNotFinite, DensityZero, MassNotFound, InvalidResolution and InterpolationFailed. Each one carries x, value, x_hi or a detail pointer. Without matching cases, asking for the message of any of them would hit the InternalFault. Fixed strings would also waste the data the error carries, so every case builds its text with render_number.

Each case has to read the fields the way the other file assigns them. DensityZero keeps the point count in value, lo in x and hi in x_hi. InvalidResolution keeps the rejected u in value. InterpolationFailed keeps the resolution in value and the stopping point in x. MassNotFound appends the detail text d, which is one of the new detail_text reasons. The InvalidResolution message spells out the bounds literally as [0.00000000000001, 0.00001], and they have to match min_u_resolution and max_u_resolution. A test should build each kind through its factory and check that its message mentions the numbers it carries, and that the DensityZero message puts lo and hi in the right order.